The resource script is kept in a single global text, apart from the project it belongs to. Because of that, opening a project file that fails to load can leave the previous project's script in place. The Resource window then shows the stale text, and saving the fresh project writes it out again. The script should belong to the current project, so that New, Open, a failed Open and Save always see only that project's own script.

Today the script lives in a process-wide string reached through ResourceScriptText(). The Resource window writes every edit there. It reloads from it in ShowModelText, which runs at construction and in showEvent. Tests clear that global in SetUp and TearDown because it outlives any project. A failed open builds a fresh project, but nothing resets the global. So the old text survives, and the writer later puts it into the fresh project's file.

I want the text to be a member of TwfProject, called ResourceScript. It then dies with its project, and a new project starts empty by construction. Clearing the global at the right points would also work, but it stays fragile: every path that replaces a project would have to remember to do it. The window will read and write through the current project, enviroment->Project. It has to handle having no environment or no project; in that case it shows empty text and drops edits. showEvent goes away, since the window is told explicitly to show the new project's script when a command replaces the project. Those command call sites still need a look.

In this test file the include and the global clearing go, and the New Project test checks Project()->ResourceScript instead: it is kept when the user declines and empty when the user accepts. Other tests switch the same way. A new window test should pin the failure case for both a malformed file and a file that fails after its script was read. The message is reported once, and the script and editor hold only what the file supplied. A save afterwards must not contain the old text.